Under strong pixel-to-pixel noise, tracing short thin dashes with round ends cuts each dash short at its ends. For some pages the traced outline lies further from the clean dashes than the noisy scan does. Outlines should come out at least as close to the clean shape as the scan, and a test should cover this case.

In WanderFreePolygon, each point is fitted by sliding parabolas over windows that grow through Reaches. A larger window is rejected when its residual goes past the tolerance, but that check only applies for k > 0. The shortest window is always accepted. Under strong noise, that shortest parabola can run straight across a thin stroke's round end, or across a spot where thin strokes meet, and so pull the outline inward. My plan has two parts. First, when scales.StrongPixelNoise() holds, the shortest window is also rejected if its residual passes a fraction (SharpTurn) of the tolerance, and the point then keeps its own place. Second, a pass called PullTowardsTheEdge moves each non-corner point half way back by the mean miss of itself and its two neighbours, staying inside before/after. Along a straight edge the noise misses average out to roughly zero, while at a turn they all fall on the same side. Corners are skipped.

I add a scanned-details test case with 24 short dashes at varied angles, widths and half-lengths, plus the ring. It uses BlurSigma 1.0, PageNoise 0.2 and Seed 11, and asks that the result come closer to the clean shape than the scan. The feature-split tool also gets a per-feature net ink column, so thinning can be spotted.